When a proposal is generated and no PDF viewer can be started, the message box telling the agent where the proposal was saved appears while the proposal pipeline still holds its write lock on the shared database. Other users or processes stay locked out until the agent dismisses the box. The folder should be released before that message waits on the agent, just as it already is for the page dialog.

Today the single, duo and merged proposal flows all call OpenProposal with the output path. Only after it returns do they call finish() on their writer. When the viewer cannot be launched, OpenProposal shows the "无法打开PDF文件，请确认已安装了相关软件" message, which is modal. So the writer lock is held for as long as the agent leaves that box open. I don't want to move finish() ahead of OpenProposal at every call site, because the writer should probably stay open in the normal path until the PDF is handed off. Instead, OpenProposal will take a callback that releases the folder and run it just before it shows any message. The callers pass a lambda that calls writer.finish() or m_writer.finish(). The later finish() they already make stays in place, so it has to be harmless after an earlier finish(). I still need to check that.

The test mirrors the page-dialog test. It enters proposal 71, opens a second Connection to the same investDb, and makes the viewer refuse. Inside the message hook it tries to take a WriterLock with zero timeout and commit. It asserts that exactly one message was shown, that the text starts with the no-viewer wording, and that the colleague's lock succeeded.